After marking or unmarking a participant, the command line prints a participation summary, counting workers marked and outside the movement. The counting and wording live only in the CLI command file. The desktop application needs the same summary, for example in its status bar. I want one shared summary that both interfaces use, so the figures and text stay identical across them.

Right now the CLI has its own ResumoParticipacao(ctx). It walks Arvore().Registros(). For each node of type "F" it counts Estado == 1 as marked and Estado == 0 as outside. Then it writes "Trabalhadores marcados: …; fora do movimento: …." to ctx.saida. MarcarCli and DesmarcarCli both call it after their operation. The main window is gaining a conclusion label in the status bar and an InformarConclusao routine. It will probably want this same line after a marking, so the summary shouldn't stay buried in the CLI. I'll move the computation into an app-level header, app/resumos.h. There a free ResumoParticipacao takes the tree and returns the text. The CLI and GUI can both include it.

On the CLI side only output is left. A thin EscreverParticipacao(ctx) streams the returned string plus Qt::endl. The call uses the global qualifier ::ResumoParticipacao so it can't bind to a CLI helper, and I rename the helper as well. Both marcar and desmarcar keep printing after their work, and exit codes don't change. The shared function must keep the exact counting rule: type "F" only, states 1 and 0, other states ignored. It should also keep the current wording. A test should pin the text for a tree with marked, unmarked and other-state workers, including zero counts.